The MP3 and Ogg Vorbis two-row playback tests each carry their own copy of the same harness. Each one creates a message-only window, starts the first row, waits up to 15 s for two end-of-track messages, checks that the current row advances, replays the second row and prints ok or failed. The copies have already drifted apart: only the Ogg test times the second row. I want one shared routine for this flow that both tests call, so that a fix lands in one place, while each test keeps its own engine check and keeps or skips timing.

Right now this test's main builds a Vbmp3Engine and a PlaybackControl. It then runs its own message loop. It creates a STATIC window under HWND_MESSAGE, calls PlayUntilStarted with MSG_PLAY_CURRENT and checks that GetEngineKind is ENGINE_MP3. It arms a 15000 ms thread timer and counts MSG_PLAY_CURRENT messages sent to the window. On the first end it expects the current index to be 1 and replays. On the second end it expects index 0, because Wine's file device may play faster than real time, so the MP3 test does not time the row. The Ogg test has the same loop, but on the second end it checks that between 2900 and 4000 ms have passed. Apart from the engine kind, the label text and that final check, the two loops are the same code.

I will move the loop into a shared test::PlayTwoRows declared in TwoRowCapture.h. It takes the control, the list and the volume, plus an options struct holding engineKind, an engineName for the messages and a timeSecondRow flag. I considered a callback for the second-end check instead, but there are only two variants, and a flag keeps each caller to one line. The MP3 main can return the result directly. The Ogg main must store the result first, because it still deletes its temporary files and folder after playback.

Edge cases to keep: the helper must still stop on the first failed check, stop on the thread WM_TIMER (hwnd null), call control.Stop and DestroyWindow on every path, and cast the volume to std::uint8_t. I need to decide whether the timed variant also checks the row index on the second end. The Ogg copy did not, so adding that check would change that test. The helper still needs a look at how it handles that.

Both tests should behave as before. MP3 passes on the row index alone and Ogg passes only inside the time window. The printed output probably changes slightly, so any scripts that read the test output need a check. I also need to make sure the new header is included where the tests are built.